A wedge analysis with the fixed failure surface currently aborts with "INVALID WEDGE GEOMETRY — A trial failure surface does not reach the ground surface" whenever a seepage bottom or other far grid point sits deep below the tip. This happens, for example, when a design's first automatic gradient puts it under a large head, or when a small trial factor of safety gives a large developed friction angle. Those far points only close the pressure diagrams. They should get sensible active and passive forces instead of stopping the run, so such designs can be analysed.

Today the fixed-surface routine draws a failure line from every grid point, including the points below the last regular grid point. From a very deep point the flattest passive line runs out of ground before it reaches the surface. The code then shows the INVALID WEDGE GEOMETRY box and sets AbortRun. The test that pins this down deepens an extra grid point to -300000, uses method "F", and expects that abort.

Those far points exist only to close the diagrams well below the tip. Rather than loosen the geometry check, I want no line drawn from them at all. I'll find how many of the first points are regular (nR, stopping at the last one not past LastRegularGridPoint and keeping at least two). The wall-term and line loop then runs only to nR. The quadratic fits, the "closed" test and the onBoundary extras must also honour nR, not n. The far points' forces then carry on the last tips' quadratic, and their pressures continue the last layer's diagram, as on a Coulomb side. The sweep has a related problem at large developed phi, where 23 degrees may already be flatter than 45 - phi/2, so its first trial steps down by twos to at least 2 degrees short of that line.

The rewritten test should expect AbortRun 0 and no message box. For every point past LastRegularGridPoint it should expect an active force of 100·H²/2/3 and a passive force of 100·H²/2·3, where H is the surface elevation minus the grid elevation. Those are the Rankine values in this sand, with a tolerance scaled by H².